Saving in the reference window can go wrong in two ways. When another user changed the same rows while the window was open, the user gets no clear answer. After a successful save, the main window has no way to learn that the reference data changed, so results calculated before the save quietly stop matching the current references. Wanted: a save that loses to another user's change names the rows involved and offers to load the pages again, and the main window hears about every successful save so it can show that earlier calculations are out of date.

Today ReferenceWindow::save checks the pending diffs, calls m_store.save(diffs) and then reload(). Nothing outside the window hears that the data was written. addReferenceAction builds and keeps the window but only takes the main window and the Database, so the caller cannot react to a save. The store now raises a Conflict when rows changed underneath us. save should catch it and show it instead of letting it escape, and importFile probably needs the same. I'm declaring a private showConflict(const reference::Conflict&) that lists the rows and asks whether to reload. I'm also adding a saved() signal that is emitted only after the save succeeds and the window reloads.

I could have the main window reach into ReferenceWindow directly. Instead I give addReferenceAction a std::function<void()> onSaved parameter with an empty default, so existing callers keep compiling. The main window can pass a callback that shows its m_referenceChanged label. This needs <functional> in the header. Tests should pin down three things: a colleague's earlier save raises the conflict and is never overwritten, a refused save emits nothing, and a successful save fires the callback.